The replay of a game's log and the computer's turn no longer finish before the call that starts them returns. They now run on from the window's event loop. The shared test fixture still assumes that a drag, a new game or a replay is over when the call comes back. It also still installs the old message-pumping hook for the replay. As a result, tests look at the board too early, or really sleep through each replay pause. The fixture should let tests wait for a replay or a computer turn to end. Replay pauses should still be recorded, but should cost no time.

Until now the fixture replaced the pause function so that every pause is pushed onto Pauses and returns at once. The replay went through AutoplayPumpMessages, which spun the event loop inside one long call. Tests could read the board straight after DragPiece or after starting a replay. That hook is going away. The replay becomes a chain of passes: each pass hands AutoplayWaitFunction a delay and a continuation, and by default that is a QTimer single shot. The computer's turn likewise runs while FormMain->Turn reports Busy(). So the fixture has to replace the waiting hook and give tests a way to wait.

In SetUp I install an AutoplayWaitFunction that records any positive delay through PauseFunction. Existing assertions on Pauses therefore keep seeing the replay's speed pauses. It then posts the continuation with a zero-delay single shot on qApp rather than calling it directly. Calling it inline would recurse through every pass and bypass the event loop that the real code depends on. Posting keeps the order the same as in the program while removing the wall-clock time. I also clear AutoplayPassDone so that a hook left by one test cannot fire in the next.

For waiting, I add WaitForTurn on the fixture and a free WaitForAutoplay. Each processes events in slices of at most 50 ms while its condition holds, gives up after a minute, and then asserts with a clear message, so a stuck search or replay fails instead of hanging. WaitForTurn checks that FormMain still exists, because a test may have closed the window. DragPiece now ends with WaitForTurn, so a user's move includes the computer's answer, as tests expect. Setup helpers in other test files call WaitForTurn after starting a game. A test should pin down that Pauses still reflects the replay speeds and that a replay started from the menu ends within the limit.